Every Template test file repeats the same setup: pointing HOME at a temporary directory and writing the default style sheet there. Several also repeat the wiring that forwards a Template's messages to the program log, and most keep their own event timeout and page-waiting helper. The copies drift apart, with a 30000 ms timeout in one file and 60000 ms in others. I want this setup to live once, in the shared test support, so every test file sets itself up the same way.

In this ODBC database test, initTestCase sets HOME with qputenv and then calls writeFile to create .Valmora/templates/default.css, so runs neither touch the real home directory nor report a missing style sheet. runOnDataSource connects Template::message to CVSingleton<Log>'s addMsg using a long qOverload cast. The sibling tests carry the same lines, and this file also has its own anonymous-namespace eventTimeout of 60000. I am moving these pieces into the shared test header: useTestHome for the home setup, a static ProgramLog::follow for the log wiring next to ProgramLog's existing log access, and a single eventTimeout with waitForPages. This file's local constant then has to go, or it would clash with the shared one. I am not changing the signal-spy waiting in this file beyond that.

useTestHome has to create the templates directory itself, because writeFile may not. It also returns whether all four bytes were written, so QVERIFY keeps catching a failed setup. One edge case needs a look: tst_Template goes from a 30000 ms timeout to 60000 ms, which only gives slower runs more headroom. The tests should behave exactly as before. The password-masking and log tests still need to find their messages in the program log through follow, and each fixture still needs a usable home directory.